The per-frame update and draw passes over the live entity list stall on memory. Each entity record, its root node, that node's lists, and the first atom and processors it reaches are touched one after another. Nothing asks for them ahead of time, so with many entities the walk waits on a cache miss at each step. We want these walks, and other passes that step through an entity list one entry at a time, to request the data for entities a few places ahead. Which entities are updated or drawn, and in what order, must not change.

Today updateLiveEntities walks s_lists[E_LIST_LIVE] from the end downward. It re-checks `i >= live.count` because an update can shrink the list, then may advance the tween and calls update() on spawned or active entities. drawLiveEntities walks the same list upward and calls draw(). Each iteration dereferences live.links[i] and then follows entity->root into node data. The records come from a pool and are probably scattered, so every step pays for several dependent misses and nothing overlaps them.

I want a helper, prefetchListWalk, declared in the header so that other walkers such as collision or the kill queue can use it later. Given a list, the current index and a direction, it issues hints in stages. The record itself is fetched 12 places ahead. The root node's lines are fetched 8 ahead, its lists 4 ahead, and its first atom and processors 2 ahead. Staging matters because the later hints read entity->root and node fields. Those reads only pay off if the earlier hint has already brought the data in, so each stage reads what an earlier stage fetched a few iterations before. For the record I fetch only the bytes up to offsetof(ClEntity, waveSlot). That covers the root pointer, tween and list fields the update reads, and keeps the span small. Hinting at the record alone would not be enough, because the node chain is where most of the dependent misses are. A separate prefetch pass over the whole list before the walk would evict its own lines on large lists.

For edge cases, the look-ahead index must stay inside 0 .. count-1 in both directions. Upward that means `index + ahead < count`. Downward it means `index >= ahead` and also `index - ahead < count`, since count can drop during the update walk. When that check fails, listedAhead returns null, and a stage also skips an entity whose root is null. The call in updateLiveEntities comes after the `continue`, so it never reads a stale slot. An entity ahead may be freed before the walk reaches it. That only wastes a hint, because reading its root is still a read of pool memory. Under AddressSanitizer, though, freed records are poisoned up to poolIndex. I still need to confirm that listed entities are never freed-and-poisoned while still in the list, or the `entity->root` read would trip ASan. prefetchSpan, prefetchNodeLines, prefetchNodeLists and prefetchNodeItems need to exist or be checked in the node code.

A test should pin down that the hints change nothing. Update and draw should produce the same visited order and results with and without the call. Walks over empty lists, lists shorter than 12, and a list that shrinks mid-update should do no out-of-range reads under ASan.